The motor simulator now treats flash more like real hardware. A block written twice without an erase in between keeps both writes ANDed. On a bootloader below version 50, erasing areas 1 and 2 also clears one 32 KiB half each of the first 64 KiB, which holds the bootloader's own code and its defaults record. Two host job tests in this file still assume the old behaviour. One expects an older record to survive at 0x3000. The other expects every motor to answer a defaults read with values after a job. Both need to match what such a motor really holds.

In the test for an older RM4 motor's record, the record is expected at 0x8000 behind the motor's own image. The test also checks that the older record at 0x3000 is still intact, with its byte 7 at 0x300C. That held only because the simulator's erase never touched the first 64 KiB. With a bootloader below version 50, the defaults job erases areas 2 and 1 before it writes. That now wipes both halves, so 0x3000 reads as erased flash. The meaningful check is that nothing of the new record landed there: 16 bytes at 0x3000 all 0xFF.

ExpectNextJobsWork runs after many kinds of job and always expects ReadString to return 1 with a first value of 7. After a booter update on an older bootloader, the bootloader's own erase clears the record, so a defaults read should fail. The -3 return is what I expect for "no record", but that code still needs a look to confirm. I could hard-code per test which jobs clear the record. That is brittle, so I'd rather ask the motor what it holds.

I'll add a small helper, HoldsRecord, that looks at the scenario's booterVersion. From version 50 on, it checks the DefaultsRecord at its ADDRESS for the AA 55 AA 55 marker. Below that, it checks LegacyDefaultsRecord::READ_ADDRESS for "PMVL". The helper needs the shared defaults-record header included here. Reading the constants from that header keeps the helper tied to the layouts the loader really uses, rather than repeating addresses in the test. The flash read and the 19200 listen-baud checks stay as they are. The failure message on the -3 case says "no record, no values", so a mismatch explains itself.